When the properties window can't open the file's folder or an original picture with the desktop's default program, nothing happens and the user gets no feedback. A failed open should be reported to the user by a message, and this should work the same way in every window that opens documents, folders or web addresses.

Right now the properties form calls TVLKGlobal::ExecuteDocument and TVLKGlobal::ExploreFolder directly. Both return void. Whatever openUrl or QProcess::startDetached reports is dropped, so a missing association or a deleted file fails silently. The foundation layer should not pop up dialogs, because it has no parent widget. So I am making those two functions return bool and leaving the telling to the UI side. Windows will call a uikit helper, vlk::ui::ExecuteDocument or ExploreFolder, that takes the owning widget, probably so a warning can be shown over it. The picture viewer has no program arguments, so the helper's call leaves out the empty QString.

Other windows need the same switch: the main form's website action and its update download, the options form, the get-VLZ form, the MPEG analyzer link, and the progress form. Lambdas that didn't capture before now capture this. For tests, I want to check that a false result from the installed UrlOpener reaches the bool returns. It would also be worth checking that the helper then shows something parented to the given widget.